The randomized position test in AiTest (FoldModesAndCodesAgreeOnRandomPositions) builds hand and river text by joining many short temporary strings for every tile. It loops over many random deals, so this adds needless allocation and is the kind of concatenation that lint tools flag. The test should build the same text by appending in place, and its behaviour must not change.

Right now the `name` lambda returns a fresh std::string for each tile: the std::to_string digit plus a suit letter taken from "mpsz". Callers then join it with "+" or with "! " / " ". Each tile costs at least one temporary, often more. That is wasteful inside a loop over random positions, and it probably trips inefficient-concatenation checks. I'll swap it for a lambda that takes the target string by reference and pushes two chars: '0' + t % 10, then the suit letter. This is safe because the deck skips any t with t % 10 == 0, so the digit is always 1–9 and fits in one character. I prefer this to keeping `name` with a reserve, because that would still build the temporaries.

The output must stay byte-for-byte the same, or the hand and river parsers will see different positions for the same rng seed. The format is 13 tiles, then '+' and the drawn tile. In a river, each tile is followed by '!' when its index equals riichi_at, then a space. The trailing space after the last river tile stays as it is. The test is its own check: it should pass unchanged, with the same deals.